Thermal-roll PDFs such as the X/Z till report and the customer dues receipt use a page height that is only an estimate from row counts and text lengths. When wrapped text or extra sections throw the guess off, the strip ends up either cut short or padded with blank paper. Each of these documents should come out as one strip exactly as long as its contents.

Today generate_pdf keeps a running row total. Every Figures table goes through the add lambda, which pushes the block and adds f.rows(). At the end, doc.page_height is set to 100.0 plus kRow times that total, plus 14.0 * 7, plus a term for r.difference_reason.size() / 20.0. That formula guesses at the header, the dividers and the wrapped reason text. It cannot see how other blocks wrap at the chosen width, so the roll can come out too short or too long. dues_receipt_pdf has the same problem with its 300.0 base and a guess of about 30 characters per line. Adding more constants would only move the error around. The renderer already lays out every block, so it knows the real height.

So I want the document to ask for its height to fit the content: set doc.fit_height = true and drop the estimates. That also removes the row counter, the rows() accessor on Figures, and the counting in the add lambda. I am also changing path from const to a plain QString, presumably so the return at the end can move it. fit_height probably has to be added to Document and honoured in render, and that still needs checking. A test should pin down that long difference reasons, long customer names and many rows give one page whose height matches the content, with no clipping and no trailing blank space. It should also confirm that the multi-page statement, which does not set fit_height, still paginates.